Several reply structs, BootstrapState among them, each carry a hand-written JSON serializer that lists every field and key by hand. These copies drift from the struct definitions and are tedious to keep in step. Each struct's field names and order should be declared once, so its JSON reply comes from that single description with no change to the keys.

In this file, to_json for BootstrapState builds an ordered object with four keys, church_configured, church_name, session_unlocked and db_path. It wraps church_name in core::nullable so an empty optional becomes JSON null. The same hand-kept pattern repeats for MemberView, NamedItem, PledgeBalance and OnlineImportPreview. The header is gaining a record_fields description of BootstrapState built from core::describe and core::field, listed in the same key order. So I delete the free to_json here and drop the json_nullable include, which nothing else in this file appears to need. I also need to check that the record machinery actually serializes the struct.

An ADL-found description beats a macro or per-type template specialization because it sits next to the struct in its header. The same description can drive row reading, as members already does through db::read_row and pledges through db::read_first_columns. Tests should pin the exact output: key order, and church_name as null when unset but a string when set.